The decoder tab's constructor has grown into one long block that wires every control on every notebook page at once: read-only and non-editable settings, validators, hex key filters, list, check box, decimal and hex hookups, each in its own loop or local lambda far from the others for the same field. Finding how a given edit on the NSK, SSK or DVB-RCS page is set up means reading the whole thing. I want the wiring arranged by page, so each control's setup sits in one place, with no change in how the tab behaves.

Today the TMainDecoderTab constructor enables every child of tsDec and then configures everything itself. It makes Edit16 read-only, stops ComboBox4, ComboBox6 and ComboBox7 from taking typed text, and sets the ValueListEditor1 grid to no editing with single-row selection. Then it builds a local digits validator and attaches it to the decimal edits in one loop, and installs the event filter on the hex edits in another. Only after that does it connect the controls through four local lambdas (list, flag, decimal, hex), each called in a run grouped by kind, not by page. So Edit1's validator and Edit1's returnPressed hookup sit far apart, and the check boxes for all pages are interleaved.

The cause is simply that the wiring is grouped by mechanism. The notebook already has a natural split: ComboBox5 picks the decoder type and flips Notebook1 to the NSK, SSK or DVB page. I'll make the helpers private member functions (ConnectList, ConnectFlag, ConnectDecimal, ConnectHex) and give each page its own ConnectNskPage, ConnectSskPage and ConnectDvbPage. The decoder-type list and bDecLoad stay in the constructor, since they belong to the tab as a whole. Each helper takes over the per-control setup. ConnectDecimal sets the digits validator, and ConnectHex installs the event filter that IsHexEdit and eventFilter rely on. That way one call per field says everything about that edit, and a new edit can't get its connect but miss its filter.

The validator has to outlive the constructor now, so it becomes a member, digits_, created in the initializer list with the tab as parent, so Qt still owns it. It must be built before the page functions run. Declaring it last in the class is fine, because the constructor body runs after all members are set. The generic lambda for decimal fields used auto& and std::remove_reference_t. As a member template, TField is deduced directly, so the type_traits include can go. The template is defined in this source file and only used here, which is enough. The header needs forward declarations of QCheckBox, QComboBox and QValidator.

The twin check boxes need care. CheckBox1/CheckBox5 share ABBA and CheckBox2/CheckBox6 share SpectrInv. Each box was connected with its twin, and I keep that pairing but put each call on the page that owns the box: the NSK side on the NSK page, the DVB side on the DVB page. CheckBox3 and CheckBox4 keep a null twin on the SSK page. Because twin->setChecked does not emit clicked, there is still no ping-pong between the two boxes.

Order changes slightly. The grid setup now comes after the SSK edits rather than at the top, cellPressed now comes before BitBtn1, and connect order between unrelated controls doesn't matter. The enabling loop still runs first, so none of the later setup is undone. ComboBox5's connection now comes before the panels' fold setup. That is harmless if the panel code does not touch ComboBox5, which I'll confirm. The captured references into decoder_ stay valid for the same reason as before: decoder_ is a reference member that outlives the tab.

A test should pin down that behaviour is unchanged. Each decimal edit should reject non-digits and store the value only when it is at most its max. Each hex edit should filter keys and store MyHexToDec of its text on Enter. Toggling CheckBox1 should set ABBA and check CheckBox5, and the reverse. List changes made while UpdateDecoder fills the tab (updating_) should not be written back. Edit16 should be read-only, and the DVB lists should not be editable.